Ending an open cell edit before the grid's rows or columns change shape is tangled today. Sorting, hiding and showing rows or columns, and expanding or contracting nodes all go through one scope that also handles merged blocks and undo, and closing the control editor can move keyboard focus to the grid. Each structure change should simply end any open edit first, in the cell where it was opened, and the result should be easy to follow.

Right now `TExtStringGridAux::EndOpenEdits` ends the inline editor and the combo editor, closes the drop list and cancels column or row moving. When a control edit is open it also checks whether `QApplication::focusWidget()` is inside `m_ctrlEdit` or `m_ctrlCombo`, and if so calls `setFocus` on the grid after `EndControlEdit`. Callers reach it through `TStructureScope`, which is built with a kind and sometimes an axis. In `HeaderClickSort` the scope is even held in a `std::optional` and reset before `RemergeColumnCells`. That one object carries too much: ending edits, letting merged blocks follow, and timing the undo remap.

I am renaming the entry point to `EndEditBeforeStructureChange` and calling it directly at the start of each change: `HideColumns`, `UnHideColumns`, `showItems`, `UnHideRowList`, `showItemsOfLevel`, `sortRows`, `applyRowOrder`, `framedSort` and `HeaderClickSort`. Where blocks must follow once, in `applyRowOrder` and `sortGroups`, a `TBlocksFollow` object does that job. The undo hooks become `undoFollows` and `undoCellsFollow`. The scope goes away entirely from `hideRealRange`, `hideRowList` and the node expand and contract paths. Whether those paths are covered by their callers, or need no edit ending, still needs a look. I am also dropping the focus handoff and the `QApplication` include. Whether focus still lands somewhere sensible once the control box hides needs checking.

Tests should check a few things. A sort started while an inline edit is open should commit the typed text to the original cell before any rows move. Hiding or showing columns with an edit open should end that edit first. `showItems` should end the edit while the rows still stand where it was opened. A change triggered from an editor's own validation or done handler, while `Stopping()` is true, should not be re-entered.